Assigning a user IR to slot A or B waits for the pedal's '_' after the high digit. If that reply never comes, the assignment hangs and nothing tells the user. The wait should be bounded, and when it runs out the slot should go back to the IR it played before.

RunTransferTick runs RunDumpWatchdog and RunDeadline once replies are read, then ticks mRefusalWindow and mWriteWindow. RunDeadline counts mAwaitTicks against kLoaderDeadlineTicks or kReplyDeadlineTicks and then handles the missed reply inline. The IR assignment has no deadline of its own, so a lost '_' leaves mIRAssignStep pending. I am adding mAssignWindow as an omnar::ReplyWindow, following the refusal and write windows. It is ticked beside them, and when Tick reports expiry it calls OnAssignmentUnanswered. That handler restores the slot from mIRAssignFrom, which holds the IR the slot played before, with -1 for none.

The assignment may itself be waiting through mAwaited. So I am pulling the tail of RunDeadline out into MissAwaitedReply, which lets the unanswered path end that wait the same way an expired deadline does. LoseDevice already clears mIRAssignStep, and it must also close mAssignWindow so a stale expiry cannot fire after a reconnect. The test fixture lists the new members. Tests should pin down three things: the window expiring with no '_' restores the previous IR, a '_' that arrives in time closes the window, and losing the device produces no late restore.